The message list below the pages is a plain text box. It jumps when received messages arrive or the list is redrawn, even while the operator is reading further up. Only one contiguous run of text can be copied. The list should follow the newest entry only when already at the bottom. It should scroll sideways to the widest line. Any set of picked lines should copy top to bottom.

Today `MessageList` is a read-only `QPlainTextEdit` with no wrap and undo switched off. `EntryListed` appends the joined lines with `appendPlainText`. `ListChanged` goes through `ShowListed`, which rebuilds the whole document from `Queue().ListedLines()` with `setPlainText`. So the text is a second copy of what the queue already holds, and every change rewrites it. A text selection cannot pick scattered lines, and I cannot control where the view sits after an append or a full reset.

I'll make the list a view whose model reads the queue's `Listed()` entries directly, at three rows per entry. `EntryListed` becomes an insert of rows. `ListChanged`, or any shrink in the row count, becomes a reset. The model has to drop its queue when the queue is destroyed, because the window briefly outlives the desk. `MessageLineCount` and `MessageLines` should then read from the view. The view must not be editable, and it keeps its scroll bar policies, font, palette and status tip.

Tests must change too. The close test can no longer plant text in the list, so it should deliver a bulletin and wait for three lines. A flow test should pin three things. The view stays put after an arrival when scrolled up, and follows when at the bottom. The horizontal range covers the widest line, not only the newest. Copying rows 5, 3 and 4, picked with Ctrl-clicks, yields them in order from top to bottom.